corestack gets crashed stacks wrong in several ways. A caller whose call was the last instruction of its function is named after the next function, and on ARM its unwind entry is taken from that next function too. The caller's `-f` files are read as if each mapping began at offset 0 of its file. A core from another machine, or one with damaged notes, is handed straight to libunwind. I want callers named and unwound from their call site, code read from the right place in each file, and bad cores refused with a clear message rather than a wrong trace.

Today `run` creates the core handle with `_UCD_create`, builds the address space on the stock `_UCD_accessors`, and attaches every `-f` entry with `_UCD_add_backing_file_at_vaddr`. The walk in `get_thread_backtrace` names each frame with `unw_get_proc_name` at the cursor's pc and then calls `unw_step`. For a caller frame that pc is the return address, which comes after the call. When the call was the last instruction of its function, the return address is the first byte of the next function, so the frame gets the wrong name. On ARM, libunwind looks up exception-table entries at the pc itself rather than at pc - 1 as it does for DWARF, so the step from that frame also uses the wrong function's unwind entry.

For naming, I look up each caller at `corestack::callSite(ip)`: the byte before the return address, with the Thumb bit cleared first on ARM. I pass that address to `_UCD_get_proc_name` directly and then add `ip - lookup` back onto the offset, so the printed offset still refers to the real pc. Frame 0 keeps its own pc, and so does a signal frame, whose pc is the trampoline's first instruction. The frame the signal interrupted also keeps its pc, because it was never in a call. I track that last case with a flag carried over from the previous frame.

Unwinding needs the same fix, but libunwind's accessors only receive the core handle. So I replace `find_proc_info` in a copy of the accessors. The replacement swaps the ip for the call site only when it equals the return address of the frame being stepped. That information sits in a file-level `Stepping` value that is set just before `unw_step` and cleared right after, so nothing else sees it. Rebuilding the cursor's state myself would be much heavier than this.

Backing files have a similar gap. As I read it, libunwind maps a backing file from offset 0 at its start address, but a segment can start at a nonzero offset in its file. I build a table of segment files from the core's own file table, using the `-f` list to choose which files to read, and override `access_mem`. For bytes the core does not hold, the override reads from the segment's file at the segment's own offset. A zero result from `readMissing` means the core itself should answer, so the call falls through to `_UCD_access_mem`. The table is reachable only while a scoped guard holds it. The existing diagnostic stays in the same format. It now fires when an entry's start is not a segment start, or when its file cannot be used, and it reports `-UNW_EUNSPEC` because there is no libunwind return code any more.

libunwind's core back end reads the notes without bounds checks and accepts a core from another machine as one of its own. So before `_UCD_create` I parse the layout myself. A core for another machine gets a message naming both machines and exit status 1. A damaged core never reaches `_UCD_create` and ends in the existing "Failed to create core context". This relies on the new ELF aliases and `ElfMachine` in the arch header.

Tests should cover three things. A caller whose call ends its function must be named, and stepped, as that function, with the offset still measured from the pc. Signal frames and the frames they interrupt must still be named from their pc. And the core checks need coverage: a core from the other architecture gets the machine message, a truncated note is refused, and code is read at a nonzero file offset.